When global lists are saved, a very large list is written on a thread of its own. If that thread runs out of memory, the whole program ends, because nothing on the thread catches the failure. The same failure on the calling thread would reach the caller as an ordinary exception. A failed save of a large list should reach the caller of SaveGlobalList the same way, after the other saves have finished. The table of lists should also not be created lazily in the middle of a save, where a shortage of memory could end the work there.

SaveGlobalList saves in the order kGlobalListOrder gives. Any list with at least kLargeListRecords records that was not written ahead gets a saver thread whose lambda runs SaveOne and stores the status in failed[i]. If SaveOne throws, for example std::bad_alloc from a large allocation, the exception leaves a std::thread's function, and std::terminate is called. Lists() also builds its array on first use as a function-local static. That array is built from whatever call first touches it, which may be deep inside a save while the table's guard is held, and a throw there would have to unwind through that guard.

I will wrap each saver's body in try/catch(...) and store std::current_exception() in a per-slot array of exception_ptr next to failed. Once every saver has ended, which I believe happens when the savers container leaves its scope (worth checking that it joins), I rethrow the first stored exception in list order, before looking at any status. I prefer this to catching bad_alloc and turning it into a status code, because the caller then meets the same exception it would get from a save on its own thread. The WriteBehind writer and the scanner's Fill follow the same model: they catch on the worker and throw on the owner. When no thread can be started, SaveOne still runs inline and throws directly. For the table, I will make the array a namespace-scope global built as the library loads, and leave Lists() only returning it.

A test should make SaveOne throw bad_alloc for a list at or above kLargeListRecords. It should check that SaveGlobalList throws that exception rather than terminating, that the other large lists are still saved, and that status-only failures still come back as the first nonzero status when nothing throws.